The class we write output files through has a name that doesn't say what it does: output stays hidden until it is committed and only then takes its name. Its header names are similarly unclear. The OBJ export and every other writer should read plainly about that guarantee, with behaviour unchanged.

Today the OBJ export creates an OutFile for objPath and hands it to writePieces. writePieces orders the pieces and maps the writePiecesInOrder outcome to kOk, kBadFile and so on. Its header comment says out is not committed, so whether the export's file appears at all depends on a later commit. That is exactly the property the name OutFile hides. This file also includes common/bytes.h, probably for FileFront, which RecordRun::read takes. It should name the header it actually relies on. I am renaming the type to AtomicFile everywhere at once and pulling in common/atomic_file.h and common/file_front.h in place of bytes.h.

I could keep an alias for the old name, but then both names would live on, so I am changing every user together. That covers the writePieces declaration and definition, the colour block, tile, swap, PSD and group-list writers, and their Mode::Replace uses. Nothing about behaviour should move. The create, write and commit calls and the result codes stay the same. A test should check that the OBJ export still produces the same bytes. It should also check that a failed export still leaves nothing under objPath, which probably holds because out is never committed on that path.